Several scenario test files each carry their own copy of the same small helper that pulls the values printed after "NAME = " out of a program run's output. In this file it is the local shownValues function, and that is why the file includes <sstream>. The duplicated copies can drift apart, and each new test tends to add another one. I want one shared way to read a dataref's printed values, so that the momentary-key test reads its values the same way the other scenario tests do.

This file has its own shownValues. It splits the output into lines with an istringstream and collects the rest of every line that starts with the dataref name followed by " = ". The own-commands test does the same thing under the name readsOf. The aircraft test has a more general linesStartingWith helper. All three do the same work. The shared test header already holds runProgram and countOf, so that is the natural home. I am putting linesStartingWith there, plus a readsOf that calls it with name + " = ". That keeps the general prefix helper for callers that need it and gives datarefs the short form. Once that exists, I delete shownValues here and drop <sstream>, because nothing else in this file uses it.

The momentary-key test then calls readsOf for held::kXKeysMomentary and held::kOnScreenMomentary, and still expects "107", "7", "55" in that order. The other files lose their local copies too, and valuesOf goes through readsOf. The shared header has to include <sstream> itself; I still need to check that. Behaviour should not change: the prefix still matches only at the start of a line, the order is kept, and the text after the prefix is kept as is. The existing expectations are the test that guards this.